Per-format facts live in scattered checks that compare against specific formats. These include writability, how a file is split, whether a codec applies, and which options block belongs to it. Adding a format means hunting through every such check. Each format's capabilities should be stated once, so that adding a format is a single, reviewable edit.

Today the FormatSpec accessors csv(), ebcdic() and excel() each compare format against one enum value before reading the options variant. Elsewhere the same kind of hard-coded test appears: read_only lists Text, Excel and Ebcdic, the splitter switches on Format, and execute_pair singles out Excel for rejecting a codec. I am folding these facts into the existing names table, which becomes a FormatRow with columns for writable, split, takes codec, options block and so on. Callers then go through format_row(format). In these accessors, the gate becomes "does this format's row say its options block is Csv, Ebcdic or Excel".

For the seven current formats behaviour should not change. Only Csv carries OptionsBlock::Csv, only Excel carries Excel, and only Ebcdic carries Ebcdic, so each accessor still answers for exactly one format. I could have added a switch on Format inside each accessor, but that only moves the scattering. The table's static_assert on enum order is what makes format_row's indexing sound. A test should check, for every format, that csv(), ebcdic() and excel() return nullopt except for their owning format. It should also check that csv() on a Csv spec with no block still yields default CsvOptions.